Opening an SQLite file that another program holds skips the safety checks. When the first read is refused as busy, opening goes on without checking that the file is one of ours and without switching it to WAL. Another program's database can then get through. A file we may not write also opens silently as read-only, and the user only finds out later.

Separately, while a statement waits for another program's lock, the window manager can activate a form. That form's Form_Activate handler then reads inside the wait and is refused as busy.

Opening should wait and check as any statement does, and should report an unwritable file plainly. Activations that arrive during a wait should run after it ends.

In prepareSqliteFile the busy timeout is set to 0, so the table probe never waits. If the probe fails with SQLITE_BUSY or SQLITE_LOCKED, the code carries on: the foreign-table check and "PRAGMA journal_mode = WAL" are skipped. The busy handler, Connection::sqliteBusy, is only installed at the very end. The comment assumes the first later statement will do the waiting, but that statement does none of the checking. So a file that happens to be locked at opening is never tested against requiredTables.

The fix is to install the busy handler first and wrap the whole preparation in one StatementScope. Then the probe and the journal pragma wait like any statement, and the hourglass shows once, for at most the busy timeout. A lock that outlasts the wait gives the ordinary busy error.

While I am in this code, I also want to handle files we cannot write. SQLite opens such a file read-only without a word, so after the table check I ask sqlite3_db_readonly. There are two more read-only cases. A WAL file in a folder that takes no new files fails even the probe with SQLITE_READONLY. A journal switch that cannot create the "-wal" file also fails with SQLITE_READONLY. All three give one "cannot be written" error. The read-only check has to come after the table check, so that another program's database is still refused first and its header is left alone.

The second problem is re-entrancy. The busy hook keeps the event loop running, and the window manager may activate a form meanwhile. Form_Activate then reads, and StatementScope refuses the read as busy. Making handlers tolerate refusal would push the problem onto every form. Instead I want a process-wide count of statements in a lock wait. sqliteBusy increments it the first time a connection starts waiting, and endBusyWait decrements it. Two public calls go on top. LockWaitInProgress reports whether any wait is in progress. AfterLockWait runs work at once when nothing waits and otherwise queues it.

The queued work should not run inside endBusyWait itself. The code that sent the statement has to continue first, for example the rest of its transaction. So I post it through QMetaObject::invokeMethod with a queued connection. A flag stops it being posted twice. When it runs, it checks the count again: if another wait has begun, it returns, and that wait's end posts it again. Without a QCoreApplication there is no event loop, so the work runs directly.

In the forms code, FormActivation::activate puts an activation off while a wait is in progress. Each form is queued only once, moved to the back on repeats, so order follows each form's last activation. If nothing is queued yet and the form is already m_last, it is dropped. A put-off activation registers with AfterLockWait whenever it leaves exactly one form queued. When the wait ends, forms that still exist and are visible go back through fromWindowSystem. The header comment in the form file needs a line saying this.

The tests should use sqlite3's own shell to hold a lock. A file held at opening must still be checked, and a foreign file must still be refused. The busy hook must be told "wait" and "done" once for the opening, however many locks it meets. A form activated during a wait must log neither "inside the wait" nor "refused". As an unprivileged user, or as "nobody" when running as root, an unwritable file or folder must give the unwritable message and leave the file's bytes unchanged.